The per-point tree search walks each regression tree through scattered, pointer-linked nodes, one tree after another, so the processor waits on every node in turn. Searches should get faster by walking a compact, contiguous copy of each tree, with the existing trees still accepted. A tree too deep for that form should be refused rather than mishandled.

Today each walk follows `left`/`right` pointers into a node pool, and `kMaxTreeDepth` is 16 even though the comment says the trained trees have depth 5 at most. I plan to cap the depth at 5, a root and five levels below it. That lets every tree fit a fixed heap-ordered array of 63 eight-byte slots, where slot i's children sit at 2i+1 and 2i+2. The search can then step the five trees of a point side by side, a level at a time. I prefer this to packing nodes more tightly in the pool, because fixed slots need no pointers and give a known stride between trees. Lowering the cap also tightens what `LoadTreeFromInfo` accepts, so I still need to check that every shipped table stays within depth 5. Stages built without the flat form must keep walking the node trees.

Flattening has to clear all slots first, mark splits with leaf -1, and fail on any index past the last slot. It should also fail on a split whose right child is null. The test should pin the heap order on the small table. It expects slot 0 to be a split with threshold -25, slot 1 the left split, and slots 2, 3 and 4 leaves 2, 0 and 1. It should also build a spine one level deeper than allowed and expect flattening to fail.